Building a takings summary over a full year is slower than it needs to be. The summary holds a quarter of a million lines. Each time one of its lists grows, every entry is copied or moved one at a time. A year's summary should build without that per-element overhead.

The summary types TakingsLine, TakingsOrder, DishTakings, QuantityNotice and TakingsProblem are probably held in QList containers. Qt treats a type it knows nothing about as complex. When such a list reallocates, it move-constructs and destroys each element in turn. With a year's worth of lines, that per-element work adds up. The members of these structs are probably all Qt value types such as QString, QDate and numbers, and Qt already treats those as relocatable. Moving their bytes is therefore sound for the structs as well.

I would rather declare each struct Q_RELOCATABLE_TYPE after the namespace closes than reserve capacity up front or change containers. The final sizes aren't known in advance, and the declaration leaves callers untouched. I still need to check every member of all five structs, including any nested ones. If a member holds a pointer into itself, or is a non-relocatable type, the declaration would be wrong. The same check applies whenever a field is added later. A test should confirm that a large summary's contents survive list growth unchanged.